The simulated PV unit cannot yet stand in for a link that drops lines from a history stream. We need a way to lose whole record lines while the announced count and the closing line stay intact. The log download must then be tested against a short delivery, where the count line is the only sign that records went missing.

The stream-fault test in SimPv runs a table of control commands, each paired with the bytes the simulator should then send. It covers bad dates, a missing announcement and a split line, but nothing that drops record lines. The simulator is getting a lose fault that takes a start line and a count, so the table needs cases for it. Judging by the expected streams, "pv fault lose 2 1" drops the second record line and "pv fault lose 1 2" drops the first two. Everything else stays as it was: the count still announces three records and the closing line still follows. I build each expected stream by replacing the dropped lines of the normal three-record stream with nothing, so the comparison stays byte-exact.

The split case must stay the last entry in the table. Code after the loop probably inspects the split stream, so I place the new cases before it and add a comment saying why it comes last. Each case starts with "pv fault clear", so one fault does not leak into the next. On the application side, the download test should check that the user is warned when fewer records arrive than were announced.